Only the program-panes test fixture can maximise the main window and its document window and hide the first-start tool panes (keeping at most one). Other in-process tests need the same layout to reach the track, and today they would have to copy that code.

Today the fixture's MakeRoom maximises frame_ and its active MDI child. It then walks the current thread's windows with EnumThreadWindows and hides every visible one owned by the main frame, except the kept pane. Last, it brings the frame to the foreground. That logic only needs the frame and the optional kept HWND. So I'm moving it into the shared test header next to StartInProcess and StopInProcess, as a free inline MakeRoom taking a CMainFrame* and a defaulted keptPane. The fixture method then calls kvtest::MakeRoom(frame_, keptPane) and still calls SetForegroundWindow itself. I'm not moving the foreground step into the helper, so it stays a pure layout step.

The lambda has to stay captureless so it converts to WNDENUMPROC. That's why the owner and kept handles still travel in a small struct passed through the LPARAM. When keptPane is null, no window matches it, so every owned pane is hidden. The helper also assumes MDIGetActive returns a window, so callers must have a document open first. The existing pane tests going through the fixture's MakeRoom should keep passing unchanged, and that is what pins the behaviour.